The send benchmark compares our send window against smtp-source, but on a loaded machine a single run of each, done at different times, gives numbers that swing with whatever else is running. The comparison is then not trustworthy. I want a mode that runs the two back to back over several rounds, each over one connection, and reports each round with the load average. It should end with medians for both timings and for their ratio. The round count should be a command-line argument with a sensible default, so a fair comparison can be taken even when the machine is busy.

Today the benchmark takes the message count, then either "window", which profiles the send window's runs alone, or "memory", which does one run over one connection and records peak memory. Otherwise it does its usual set of runs. None of these puts our sender and smtp-source -d -s 1 side by side in the same moment. When load changes between runs, the ratio mostly measures the machine and not the code. Pairing the two inside each round, and taking medians over the rounds, cancels most of that drift and sheds outliers better than a mean would.

I'll add a "pair" argument, optionally followed by a round count. It is parsed with atoi and clamped to at least 1, and it defaults to 5 when missing. The mode runs right after the first generate(). Each later round calls generate() again, because sending consumes the Outbox. Before each timing I call OutboxTrash::Drain() so that background deletions from the last run don't take processor time from the next one.

Each side gets its own Sink, scoped so it closes before the other side starts. For ours I point RemoteHost at the sink with SaveSetting and time sendAll(). For theirs I use timeCommand on smtp-source with the same count, the average message size bytes/count, and the same sender and recipient. I keep the per-run times and also the per-round ratio. The median of the ratios is a better figure than the ratio of the medians. The median helper sorts a copy and averages the two middle values when the count is even. I print each round and the final line with loadAverage(), then return, so no other mode runs. The header comment needs the new argument described.

The closing budget in the other change matters here. On a shared core the low-priority closing threads fall far behind a fast run. With a budget of a quarter of the descriptor limit, capped at 1024, most sent files were moved into ".sent" instead, which is much slower for the sending thread. That budget now rises to half the limit, capped at 16384, and the comments there are brought into line. This mode is what will show whether that helps under "taskset -c 1".